ParseNumber copies and folds every field into a new string before parsing it. It runs for every field of every calculation, and now also in command-line runs that compute many figures, so that extra allocation per call adds up. Parsing should avoid the per-call copy and give exactly the same results.

Today ParseNumber reserves a std::u16string, pushes Fold of each QChar into it, and then scans that copy with s[i] and s.size(). The fold is cheap. The cost is the allocation and the copy for every field parsed. I want to read the QString's UTF-16 buffer in place and fold each character only when it is read. A small local struct wrapping the raw pointer with an operator[] that returns Fold(raw[k]) keeps the s[i] syntax. That leaves the rest of the scan untouched, which is less risky than rewriting every access. The length now comes from text.size() in place of s.size(). I still need to check the rest of the function for any other use of s.size() or of string members.

The main edge case is bounds. The wrapper has no size, so every read has to stay guarded by i < n, the way the leading-space loop is. utf16() is null-terminated, so a stray read at index n would still see a folded zero rather than garbage, but I shouldn't lean on that. The pointer is valid only while text lives, and text is a const reference held for the whole call, so that is fine. Folding the same index twice costs only a repeat of the cheap call. A test should pin identical results to before for the empty string, spaces only, full-width digits and signs that Fold maps, and malformed input.